The feedsim usage text and command line no longer match what the server does. The --fault help still lists only planeUpdateFAA, timesync and planeFlightPath, although the server now simulates the APNS alert service and a push relay, and those endpoints can take faults too. The help says nothing about the alert service, the push poll, inject and match routes, or what reset now clears. There is also no way to set how often push alerts are matched against the world, or to turn that matching off so tests can trigger it by hand. The help should list every fault endpoint and describe the new services.

Today usageText returns one fixed string. The --fault entry spells out three endpoint names followed by "or all". Since the Endpoint enum grew to ten entries, that list is wrong. The fault parser's error message already builds its list from endpointNamesText(). The help should do the same, so the two cannot drift apart again. A hand-written list of ten names would go stale the next time an endpoint is added.

Ten names joined by commas do not fit on one help line, so I wrap them myself. I start from a line that already holds the "ENDPOINT is" prefix, indented to the description column. Then I add words split on spaces. Before adding a word, I check whether the line plus a space plus the word would go over 100 characters. If it would, I flush the line with a newline and start a new one with the indent. A trailing semicolon ends the last line. Splitting on spaces leaves the commas attached to their words, and "or" and "all" wrap like any other word. The continuation indent is one space shorter than the description column, because each word is added with a leading space. That puts the text in the same column as the rest. The loop moves start past each space, and when no space is left it takes the rest of the string, so the last word is not lost.

Because the endpoint list now sits in the middle, the --fault description needs a new order. "may be repeated" moves up to the first line, then the wrapped endpoint list, then the keys on their own two lines. I concatenate the computed endpoints string between the literal pieces. That forces the expression to become std::string concatenation. This works because the first part is a string literal joined to a std::string.

The new option is --push-match-ms N. It sets how often push alerts are matched, with a default of 5000. A value of 0 means matching happens only on POST /__feedsim/push/match. It has to go into kWithValue, or the parser rejects it as an unknown option needing a value. In the value branch I follow the --tick-ms pattern: parseInteger, a range check from 0 to 3600000, an error message naming that range, and then options.pushMatchMs. ServerOptions has to gain that field, and the server has to read it when it schedules matching. I still need to check where that scheduling lives, and that the 5000 default in the help matches the field's default.

The help also gains a paragraph on the alert service. It lists the five form-POST routes that answer "1" or "0", plus get_user_alerts.php, which answers JSON. A second paragraph covers the push relay: poll with token and wait, the 25-second cap that is also the default, inject, and match. The reset line now says that it also forgets devices, alerts and payloads. That has to stay true of the reset handler, so I should confirm the handler clears AlertStore and PushRelay.

Tests should check several things. --push-match-ms accepts 0 and 3600000, and rejects -1, 3600001 and non-numbers with the exact error text. A missing value is reported the way other options report it. The usage text contains every name from endpointName. No help line is longer than 100 characters, and the wrapped endpoint lines keep their indent.